When connecting to the data service fails, the caller only learns "no". A boolean result hides whether the address was missing, the post failed or timed out, the reply was empty or began with -1, or the clock could not start. Connecting should report why it failed, like other service operations do, so callers and tests can show the reason. Selects should no longer be answered from a local library.

Today connectService reads the server time twice and returns false on an empty or -1 reply, or when the ticker will not start. Every cause collapses into one bit. Other paths such as post and requestBody already return Result values. So I will make connectService return a Status. It will pass on the failure from the first serverTime call and give a plain Error when the ticker cannot start. On the second reading, a failure only leaves the clock parsed from an empty string. At the same time RemoteService stops holding a local LibraryAnswerer. With no address, every request fails.

In this test file, LibraryAnswerer is now used unqualified instead of as remote::LibraryAnswerer, probably because it moved next to the reference server. I need to check where it lives now. The served-library test that checks slow senders do not starve others now holds a Status. It should assert answered.ok() and stream answered.error(), so a failure shows its reason. Test helpers that answered selects in-process now have to go over HTTP to a reference server.